The admin port is meant to answer only requests that carry the console secret, the way the organiser's console and the admin client send them. The history tests still read admin pages such as settings, standings, history, match and member CSV or JSON with a bare GET that carries no secret, so once the requirement is in force they would be testing refusals instead of the real data. These tests need to read the admin side as a real client does, so that they keep checking content, CSV formatting and error statuses for bad queries.

In this test file every read from the admin port goes through HttpGet(server.AdminUrl(target)). That covers the shared Get helper, the csvLines lambda in repeatingScheduleAcrossRestarts, the standings CSV check, the before-and-after settings comparison in badSettingsChangeNothing, and the run of status checks at the end of standingsPage. None of these calls attaches anything beyond the URL. The harness's Admin method is the only path used for commands. It is a POST through HttpPost, and it also carries no secret today.

Because the admin port is to require the console secret on every request, these bare GETs would stop returning the pages the tests inspect. The assertions would then fail, or, worse, the status checks could end up comparing against the wrong refusal. A check such as the 400 for format=xml needs to come from the query validation and not from a missing header. So each admin read here has to present the secret.

I could build the header inline at every call site, but that spreads the header name and secret lookup across many tests in several files. The harness that owns the running server already knows how to reach the admin port. So I am giving it a GET counterpart to Admin that sends to 127.0.0.1 with the secret header. I am also changing Admin itself to send the header through the same general request function. With that in place, every test file can replace HttpGet(server.AdminUrl(...)) with the new harness read and nothing else about the call changes. The targets and the query strings, including format=csv and the from/to dates, stay the same. The rest of each test is untouched: the BOM check, the CRLF split, the status and content-type assertions.

Other test files fetch /state through Admin, which is a POST. Now that there is a proper read, those State and AdminState helpers, and the snapshot in badRequestsChangeNothing, should use GET, matching how a real client reads state. The limits test that starts the tsukikage-server admin subcommand as a separate process also needs to hand it the secret. It does that with --secret-file pointing at the database path with .console-secret appended. Whether the server actually writes the secret file there still needs a look on the server side.

A few edge cases matter. The public pages, such as HttpGet(server.Url("standings/")), must keep working without any secret, so those calls stay as they are. The settings comparison in badSettingsChangeNothing has to read both snapshots the same way. Otherwise a difference in how the request is made could show up as a difference in the body. And the error-status checks for bad dates, unknown match ids, negative ids and unknown members only stay meaningful if the request gets past the secret check first.

The tests as changed pin down that an authenticated reader gets unchanged content: the standings CSV with its header and rows, the defused HYPERLINK formula quoted per RFC 4180, and the 400 and 404 answers for malformed or missing queries. A separate test, probably elsewhere, should assert that an admin request without the secret, or with a wrong one, is refused. These edits do not cover that case.